When a second copy of the program holds the list longer than we are willing to wait, the Add, Delete and Edit dialogs have no defined outcome. A file problem while changing the list is normally reported and ends the program, which is far too harsh for a list that is only busy for a moment. In that case the user should get a short information message saying that another program is changing the list and nothing was changed. The dialog should stay open and filled in, the program should keep running, and pressing the same button once the list is free should do the work.

This test file covers what the three list dialogs share: captions that fit, and Tab, Enter and Esc. It also has cases where the user cancels and the files stay as they were, and a case where a file error while changing the list is reported and ends the program. Nothing here says what happens when the list is held by another copy of the program. The store side is probably gaining a bounded wait that gives up with a busy error naming the folder. The manager tests and the error guard are being taught to show that error as information and carry on. The dialogs need the same guarantee, seen from the user's side.

I want one test with a data function over the three dialog kinds, not three near-identical tests. The steps are the same for each: open the dialog and fill it in, click "Command1" while the list is held, check the outcome, then click again once it is free. For Add, the setup fills "Text1" and "Text2". For Delete, it chooses row 0. For Rename, it chooses row 2 and sets "Text2" to "Einmal". Delete and Rename ask for confirmation first, so I queue a single Yes for them and nothing for Add. That makes the expected message count the number of answers plus one: the confirmation, if any, and then the busy notice.

To hold the list I will use the shared HeldElsewhere helper on the work folder, in exclusive mode. I will also use LockWaitFor with 100 milliseconds, so the test does not sit through the real wait. Both live in a scope around the first click only, so the lock is released before the second click. After the first click, the last shown message must match the exact German text with Folder() inside it. Its icon must be Information and its buttons Ok. The names and links files must still equal FourNames and FourLinks, the dialog must still exist and be visible, and the end fake must have recorded no status. That last check is what separates this case from the fatal file error path.

A couple of things are easy to get wrong here. The answers queue is used up by the first attempt, so I must refill it before the second click, or the confirmation would find no answer. I deliberately do not refill the fields. The dialog should have kept what the user typed and chose, and the second click succeeding proves it did. The expected files for each row are given in the data function, including the Latin-1 bytes for the first name in the Rename case. That way a wrong row or a lost encoding would show up.

Beyond this file, the guard has to map the busy error to an information box without ending the program. The dialogs must not close or reset before the store has actually done the change. After the second click, VerifyClosedBackToManager should confirm that the normal path still closes the dialog and returns to the manager.